Today the command-line tool can restore a saved configuration onto only one module at a time. An installer commissioning a batch of alarm modules has to run restore again and again, once per port. We want a clone command, taking FILE and optionally --ports all or a list, that restores the file on every connected module (or on each named port) at the same time. It should report each module's identity and result, so a whole bench of units can be set up in one pass.

The port wiring in use_module_ports already gives the environment a port_serial that looks a module up by index, and an unusable_port that reads the failure from the one shared driver. Everything assumes a single driver and one device_handle. The link code is changing so that device_handle and the read timeout live in per-thread link_state. That lets each clone thread talk to its own port. What is still missing here are the hooks clone needs. find_ports lists FTDI ports from posix::find_ftdi_ports and sets *why when the list is empty. open_port_here builds a TtyDriver of its own for one port, gives it the sysfs root, and opens the module with open_module_on_port. It sets the thread's handle to device_handle on success, and returns the driver as a shared_ptr<void> so the thread keeps it alive. port_identity resolves a port path the same way port_serial does.

I am not reusing the shared driver in ports, because threads would fight over it. A wrong-firmware open gives no text through why alone, so I catch the FirmwareNotice message and append it, with a "; " separator when why already holds text. For identity, a path such as a by-id link may carry the serial directly. If not, I canonicalize it and match it against the found ports. A canonicalize error gives an empty result. Tests should pin down an empty port list giving the --ports hint, wrong firmware adding the notice text, and a symlinked path resolving to the right identity.